When a shipment weighs just under a weight bracket, billing it at the bracket's minimum weight can cost less than the price on display. Today the best-rate window never points this out, so users overpay unless they check every bracket by hand. The window should read, for the chosen destination, the lowest rate above zero in each heavier bracket and which carrier offers it. It should then advise when moving up a bracket is cheaper. This advice is a hint only: if it cannot be read, the evaluation must still show as before.

RateQueries can run one lookup's stored query for a destination and give back its rows best first. Nothing yet gathers the heavier brackets in one place. The evaluator needs that list, as offers of minimum weight, carrier and rate, to compare against the current price. So I am adding bracketOffers(destNo, weight). It keeps only the brackets whose RateLookup::minimumWeight is strictly above the weight. A shipment already at a bracket's minimum gains nothing by moving to that bracket.

The obvious route is to call the lookup query once per bracket and take the first row with a rate above zero. That means up to five stored-query runs on every evaluation. The TriPoidsDest query returns every carrier's bracket columns for the destination together. I read it once and keep the running minimum for each kept bracket, with a column index per bracket. Older read-only files lack TriPoidsDest, and I cannot add it to them, so I keep the per-bracket loop as a fallback. It finds the cheapest positive rate by taking the first positive row of each lookup, which comes best first.

Both paths have to name the same carrier when rates tie. The bracket lookups probably order by carrier name as SQLite compares text, which is by bytes, and then by carrier number. So on an equal rate I compare the UTF-8 bytes of the names and then NoTrans, and keep each winner's number alongside its offer. A plain QString comparison would order some non-ASCII names differently. Zero rates mean the carrier has no price, so they never win. Brackets where no carrier has a positive rate are dropped at the end. I fetch the name with sharedText only when a row can win, which keeps the scan cheap.

If a needed column is missing from either query, I throw DataError. The evaluator catches that in readBracketOffers and goes on without advice. It skips the read when the weight is not above zero or is 10 000 lbs or more, since no heavier bracket exists then. RateLookup gains WeightBrackets and minimumWeight. The state gains the list of offers and the optional advice, and both are cleared with the result. The advice is recomputed after each weight or pallet pick. That depends on WeightBreakAdvice::find, which lives elsewhere and still needs a look.

Tests need to create carriers by name and set their rates, so the fixture gains a public addCarrier and tarif becomes public. The tests should pin down these cases: a bracket whose minimum equals the weight is excluded, zero rates are skipped, and brackets with no priced carrier disappear. Equal rates should go to the carrier that sorts first by bytes, then by number. Where possible, a test should also check that the fallback path gives the same offers as the TriPoidsDest path.